The voltage sub-page keeps its own flat lists of marker controls and trackbar displays. ConfigPage then copies those lists into the roll's containers during Build. As a result, the two can drift apart. I want the voltage sub-page to own the same container the roll moves, so showing, hiding and rolling act on one set of controls.

Today VoltagePage::Build pushes each display's MarkerImage into a vector of ui::Control pointers, and only when ShowPositionBar is set. It also pushes every display into a separate displayList_. ShowVoltagePage loops over the controls to toggle visibility and calls SetPartsVisible on each display by hand. Separately, ConfigPage::Build copies both vectors into the SubPageControls held by ConfigPageControls. That gives two parallel lists with two show paths. I'd rather VoltagePage hold a SubPageControls directly, fill its Controls() and Displays() in Build, and expose it. ShowVoltagePage then becomes SetShown(show), returning early when hiding. The value loading still runs only when showing.

This means ConfigPageControls must take the two sub-page containers by reference, store pointers, and be built after fan_ and voltage_. So ConfigPage holds it in a unique_ptr, and the test rig supplies its own SubPageControls. The fan side presumably needs the same Controls() accessor. A test should pin that SetShown also hides the display parts, as SetPartsVisible(false) did, and that markers appear only when ShowPositionBar is set.